Opening an XML document hands the whole file straight to the DOM parser, with no bound on how big the input is or how deeply its elements nest. A huge, endless or pathologically nested input can exhaust memory or stack. Such inputs should be rejected with a clear parser message instead.

Right now openDomDocument opens the QFile and passes the device directly to QDomDocument::setContent. Qt then reads everything and builds the tree recursively, so an oversized file, a device that never ends such as a pipe, or deeply nested elements all go straight into the parser unchecked. I want to read the data myself first. I read at most one byte past DALXmlLimits::kMaxFileSize; getting that extra byte is enough to know the input is over the limit, without reading the rest of it. If the data is over, I set parserMessage to say the file is larger than the limit. Otherwise I run DALXmlLimits::checkNesting on the bytes, which also reports a line, and I only call setContent on the same buffer if that check passes. Everything flows through one parsed flag, so the existing failure path still deletes doc and builds its detail from parserMessage, line and column.

The new xmllimits header has to provide the constant and checkNesting. Tests should pin down three cases: a file exactly at the limit still loads, one byte over is rejected with the size message, and nesting past the limit fails with a reported line. A valid, ordinary file should load as it does today.